Loading the 16-byte row blocks that make up one wide byte vector is slow. Today each block is copied into the vector through memory, so the whole vector is then read back from a store, and that stalls on store forwarding in a hot path. The vector should be assembled without that stall, with the bytes unchanged.

At present load_rows, in another file, fills a Bytes vector by running a memcpy of 16 bytes per block into a local, then reads the whole vector back. The reload is wider than any of the stores it depends on, so store forwarding fails and the load waits for all of them to retire. This probably matters because the routine runs per row in the block-column binning. The cure is to never go through memory: load each block as its own 16-byte vector and merge them. A recursive pair-wise __builtin_shufflevector over std::make_index_sequence<16 * n> concatenates two halves into a vector of twice the width. Compilers lower that to inserts. I would rather use this than per-width intrinsics, because it stays generic across kBlocks.

I place the helper beside load_doubles in the shared vector header as load_blocks<n>(p, step). It takes a byte step, so load_rows passes 16 * stride. The recursion only fits n that are powers of two, which kBlocks presumably is. The result type must match Bytes for the conversion to be free, so that still needs a look. A test should check that every block k equals the 16 bytes at first + 16k·stride, and it should cover each kBlocks the targets use.